When a guest directory is missing, the directory canonicalisation walks the path twice: once in full, then again one component at a time. It also records every existing ancestor in the cache rather than only the deepest one. A failed component walk can leave the canonical buffer half-updated, and an over-long component reports the earlier lookup error instead of a name-too-long error. I want one walk per directory that keeps only the deepest directory actually reached. Search-path probing by dynamic linkers and shells should stay cheap and start from that directory.

Today `canonical_directory` first calls `walk_directory` on everything after the root, working on a copy in `walked`. On success it copies the result back and calls `keep_directory` once. On `-ENOENT` or `-ENOTDIR` it starts over from `canonical`, one component at a time, and calls `keep_directory` after every component. So each miss costs two walks and one cache entry per ancestor. In that second pass `walk_directory` writes straight into `canonical`, so a failing component may leave it in an unknown state. Any other error from the first walk keeps nothing at all. A component of 256 bytes or more returns whatever `status` happened to hold, not a length error.

I want a single pass, component by component. Each component is walked on a fresh copy of `canonical` and copied back only on success, so `canonical` always names the last directory reached. I record the end offset of that directory in `reached`. At the first failure I stop, and an over-long component becomes `-ENAMETOOLONG`. After the loop I terminate `directory` at `reached`, call `keep_directory` once, restore the byte I overwrote, and return the status. This keeps the deepest ancestor whatever the error was, not only for a missing entry, and a full success keeps the directory itself. I prefer this to keeping the two-phase shape: the second phase already did everything the first one does.

Edge cases. If the first component fails, `reached` stays 0 and nothing is kept. If the whole path succeeds, the byte at `reached` is the terminator and is put back as such. Callers that relied on `canonical` after a failure now get the deepest good directory, and that is probably worth a look.

Tests should pin down four things:
- A missing leaf keeps its parent and returns `-ENOENT`.
- An over-long component yields `-ENAMETOOLONG`.
- `directory` is left unchanged on return.
- A full success keeps the whole directory.